Evaluating an ad has no bound on total work. Only nesting depth is limited, so chains of attribute references can multiply work, and many regular-expression calls in one ad add up with no overall limit. Each evaluation that starts at the top should get a configurable step budget. Once the budget runs out, its answer should be ERROR. The next evaluation should start with a full budget.

Today the evaluator limits only nesting, through eval_depth. eval_attribute reads a literal attribute straight from the element. Any other attribute walks its tree with no charge. Work outgrows the trees read only through references, so I charge each non-literal attribute its EvalSteps() against a global eval_steps_left. That one place is shared by the tree walk and the compiled forms. The regex built-ins also subtract what they spent. I need the budget to be full between top-level evaluations, and I want the common literal-only evaluation to pay almost nothing.

I put a small scope object next to EvalScratchScope. It does nothing on entry. On exit it refills the budget only when nesting is back at 0 and something was spent, which costs a load and a compare. I don't reset on entry, because an entry nested inside an evaluation would then wipe the parent's spending. Instead, exhausted() lets an inner entry answer ERROR, just as the whole evaluation will. The scope has to wrap evaluate_into, both EvalTree overloads and requirements_hold, and it is checked before it is destroyed. Tests should pin down that hostile regex subjects give ERROR, also under negation and in lists, and that a later evaluation gets a fresh budget.